Some GL objects, such as the exposure program, can only be created once a GL context exists and is current. Today the application has no point at which a view tells it that its GL set-up has finished. That leaves no reliable place for one-time context-dependent initialisation. The program needs to be told when each view's GL is ready, with the context current, so it can prepare these objects before they are used.

MainGLCanvas_cls::InitGL runs on a view's first paint. It creates the shared GL objects, sets glDepthFunc to GL_LEQUAL and marks m_glReady. After that, nothing outside the canvas learns that the context is usable. The canvas already lets the program plug behaviour in through static std::function setters such as SetFrameSource and SetPaintProbe, stored in file-level globals. I'll follow that pattern with SetGLInitHook and a g_glInit global. I'll call it at the very end of InitGL, after m_glReady is set, while the context is still current. The paint probe isn't the right place because it fires on every paint, and this set-up only needs to happen once per view.

Every view calls the hook, so whatever the program installs must tolerate being called more than once. It should probably guard its own one-time work. The hook may also be empty, so the call checks it first. The frame should clear it with SetGLInitHook(nullptr) in its destructor, so that a late view cannot call into a destroyed frame. A test should check that the hook fires once per view's InitGL, after m_glReady is true, and that an empty hook is harmless.